A long run of ovik-verify can take hours, and if the computer goes to sleep partway through, the run stalls or the medium drops away. That wastes the run and can produce misleading errors. By default, the command-line verifier should hold sleep off for the whole run through the desktop login manager, where there is one. It should not hold off the screen saver. The hold must be let go promptly however the run ends, including on Ctrl+C. Users who want the old behaviour should be able to pass `--allow-sleep`. On a machine with no bus, the run should behave and print exactly as it does today.

Today `RunVerifyCommandLine` sets up the console view and progress, installs an `InterruptGuard`, and calls `CheckCommand` or `VerifyCommand` on the engine. Nothing asks the system to stay awake, so a suspend in the middle of a long destination read simply interrupts it. The option parser has no way to express a preference. Its long-flag list covers errors-only, non-errors-only, quiet, progress, hidden, cached, help and version. The GUI needs the same behaviour, so the lock-taking code and the wording of the lock's reason should be shared rather than written twice.

I want a scoped `PowerInhibit` object held for the lifetime of the run, built from a reason made by `RunSleepReason(source, destination, check)`. The alternatives are spawning an external inhibit tool or putting the hold inside the engine. An object whose destructor drops the lock gives "however it ends" for free: normal end, exception, or interrupt. Keeping it in the front ends leaves the engine unaware of desktop services. In the command line I hold it in a `std::optional` that is emplaced only when `allowSleep` is false. I create it before the `InterruptGuard`, so a Ctrl+C that arrives while the lock is still being taken ends the program just as it would before a run. The GUI gets the same kind of hold behind a menu item. `FolderCheck` moves under `platform/files` so both front ends can include it, and every include of the old path has to follow.

The parser gains `--allow-sleep` as a plain long flag, and the usage text names it. Because it is a plain flag, a form like `--allow-sleep=yes` should be rejected. The lock must be taken in block mode for "sleep" only, with "Ovik" as the requester. The reason reads "Verifying <destination> against <source>". Folder names are arbitrary bytes, while bus strings must be valid text. A source such as "caf\xe9" therefore has to pass through `BusText` rather than being sent raw. When there is no session or system bus, taking the lock must fail quietly: no message on standard error and no change to the output or the exit status.

In this test file, the parse test should check that `allowSleep` defaults to false, is set by `--allow-sleep`, and that the `=yes` form fails. The run test needs the fake desktop buses, so it pulls in the `DesktopBuses` support and `BusConnection`, and is skipped where a FUSE medium or those buses are unavailable. To catch a run in progress, I use a FUSE medium that stalls reads of one file. I wait until the verifier has a file open below the medium root, then read the list of inhibitors. Each pass needs a fresh medium, because the stalled read keeps a page busy and the next run would wait on it.

After sending SIGINT, the test polls the inhibitors, with an upper limit of five seconds. It should find them empty within `kPromptly`, and the exit code should be 3. Leak detection is switched off for the interrupted process. The default pass must see exactly one inhibitor with the expected what, who, mode and reason, using a non-UTF-8 source name. The `--allow-sleep` pass must see none.

Finally, once the buses have gone out of scope, a quiet run over a good copy should print only "Verified OK", leave standard error empty, and exit with 0. That pins down the silent fallback.